The skin generator can now write a feature skin as well as the program skins: Graphite with more in it. The generator tests still cover only Graphite and Daylight. Nothing checks that the feature skin's rectangles lie inside its pictures, or that its committed texts are readable. That includes caption text drawn on a text plate instead of on the frame picture. I want the feature skin held to the same checks as Graphite: the same 4.5 : 1 bar and the same list of known shortfalls. Then a regression in the feature layout or its colours fails the build.

Right now `EveryRecordRectangleLiesInsideItsPicture` loops over the graphite and daylight palettes and writes each through `writeSkinFolder(palette, folder)`. That always draws the program skin. `writeSkinFolder` now takes a `SkinKind`. With `SkinKind::Features` it draws the feature pictures, gives the images and masks past the program's picture table their own formats, and calls `defineFeatureSkin`. So I will make the loop iterate over palette and kind pairs: graphite and daylight as `Program`, and graphite as `Features`. The feature skin only exists over graphite, so there is no point adding a daylight feature case. The check itself stays as it is.

The contrast test reads committed skins through `loadCommitted`. Graphite loads from the assets folder and everything else falls to daylight.skn. The feature skin is committed as a folder under the tests directory, so I will add a `kFeatureSkin` path built from `FCT_TESTS_DIR`. I will also add a "Features" branch that loads its skin.ini. The build has to define `FCT_TESTS_DIR` for this target. I still need to confirm that it does.

The feature skin is Graphite with more added, so it should meet Graphite's rule: 4.5 : 1 for every text. It should also fall short in exactly the places Graphite does. Instead of starting a second shortfall list, I will make the Graphite handling apply to any skin that is not Daylight. Those skins collect their shortfalls, tolerate only the ones in `kGraphiteShortfalls`, and expect the collection to equal that list. Expecting an exact match matters in both directions. A new shortfall fails, and so does a listed one that the feature skin no longer has. I need to check that `shortfalls` is declared inside the loop, so Graphite's entries do not carry over into the Features pass.

The part that actually needs thought is the caption. The background finder measures a caption's inactive text against the frame picture under `skinrect` and `textrect`, and its active text under `activeskinrect`. A feature caption can carry a text frame, a plate behind the text. In that case the text is drawn on the plate, not on the frame. Measuring against the frame would report a contrast the user never sees. So when `framerect` is not null, I will take `fontcolor` from under `framerect` and `activefontcolor` from under `activeframerect`, both at `frametextrect`, and return early. Program-skin captions have a null `framerect`, so their measurement stays as it was. I am assuming a skin with a text frame also sets `activeframerect`. That is probably true of the generator's output. A null active plate would measure an empty area, and I should watch for that if the test ever reports no pixels there.

This file also has its own `ToolRun` struct and `skntool()` helper that run the binary through `QProcess`. The render command is growing (inactive state, animation frames, restore faces, text frames, hint and popup windows), and other tests will want to drive the tool the same way. So I will move the helper into a shared header under the `skingentest` namespace and pull `skingentest::skntool` and `ToolRun` in with using-declarations. After that, this file no longer needs `<QProcess>` or the test-output include.

For coverage, the rectangle test should fail if any feature record points outside its picture, including pictures past the program's table. The contrast test should print the feature skin's text count and least contrast next to the others. It should also fail for any caption text on a plate that is below 4.5 : 1, or any shortfall not listed in `kGraphiteShortfalls`.